Time in the platform layer is passed around as bare doubles. Audio player positions and durations, run-loop clocks and delays, and animation durations are all plain numbers of seconds. Nothing stops a caller from mixing a point in time with a span, or from passing a value in the wrong unit. The "nothing due" state of the run loop is also signalled with a negative sentinel. Time should be strongly typed throughout: spans and instants as distinct types built on std::chrono, so tests and callers write literals like 0.5s. The audio player tests must follow the new interface and keep checking the same behaviour.

Right now the audio player tests deal in raw doubles. The fixture's advance helper takes a double number of seconds and forwards it to RunLoop::main().advance. Assertions compare duration() and currentTime() against bare numbers like 0.3, 2.5, 0.85 and 0. The check that no timer is pending after the last player is dropped asks whether nextDueTime() is less than zero. All of this leans on the current convention that a double means seconds and that a negative due time means nothing is scheduled.

The platform headers are moving to a Duration type for spans and an Instant type for points on the run loop's clock. The other test suites show how that looks. RunLoop::now() returns an Instant that is read via time_since_epoch(). scheduleTimer, performAfterDelay, advance, runUntil and setAnimationDuration take chrono spans. A toSeconds helper converts a Duration to a double where a floating comparison is still needed. AudioPlayer's duration() and currentTime() should probably return Duration, and setCurrentTime should take one. nextDueTime() loses its negative sentinel and becomes something testable for emptiness, likely an optional. This file has to compile and mean the same thing against that interface.

In this file, I bring in std::chrono_literals and change advance to take a platform::Duration, so every call site reads advance(0.85s) and the like. Where a test checks a range, EXPECT_GE and EXPECT_LE can compare Durations directly against 0.3s and 2.5s. Where a test needs floating tolerance, as with EXPECT_NEAR at 1e-9 or the exact 0.9 for Boing, I compare in seconds through toSeconds instead of inventing a Duration tolerance. The "rewound to the start" checks become equality with Duration::zero(). The pending-timer check becomes EXPECT_FALSE(nextDueTime()), which states the intent better than a comparison with zero.

I could keep a double-taking overload of advance, or convert to seconds everywhere, and leave the comparisons untouched. That would defeat the point of the change: the tests are where the typed interface gets exercised. Comparing Durations directly also catches a getter that quietly returns the wrong type.

There are edge cases to watch. EXPECT_EQ against Duration::zero() needs the rewind to produce exactly zero, which it does if the player resets to Duration::zero(). EXPECT_GE and EXPECT_LE between a Duration and a literal like 0.3s rely on chrono comparison across representations. That is fine if Duration is a floating-point seconds type, and worth confirming in the header. Seeking with setCurrentTime(0.8s) while playing must still move the end time. The run loop's advance must handle the 0.09s and 0.02s steps the same way it handled the doubles.

The tests keep pinning down the same behaviour. The clip ends at 0.9 s and rewinds to zero. Stop preserves the position and later play resumes from 0.30 s. Players run independently, and playingPlayers() lists only the active ones. Destroying a playing player leaves no pending timer and no "finished" log line. The log strings stay as they are, so the player's formatting presumably still prints seconds with two decimals; that needs a look in the implementation. The RunLoop, Soundboard and Animation tests move over in the same way.